The code that follows an account's transaction chain back through the month files, one record to the next, is written twice: once for posting interest and once for removing it. Each copy is also tied to the desktop platform. One shared chain walk is wanted, so that loop guarding and missing-file handling behave the same in both places. The engine code should no longer depend on the platform.

Right now `RunFiles` looks each name up once per run and caches it. `exists` and `resolved` answer from that cache, with `resolved` returning a reference to the cached path. `open` keys the open files by the resolved name. `removeInterest` walks its own loop with a `seen` set and `resolveName`, and `nothingDesignated` needs a `platform::Platform` to show its message and end the process. I want `RunFiles` to act as one file source for the shared chain walker, so it implements the chain-files interface with `exists`, `resolved` and a new `read` as overrides. A virtual interface can't promise a reference to stored text, because another implementation might resolve names on the fly. So `resolved` returns by value. `read` goes through `open` with `transrec::length`, `Access::Read` and `Sharing::Default`, so a month file opened during the walk stays open for the rest of the run and isn't reopened for every record.

`nothingDesignated` leaves this file because it is a platform concern. Its callers now probably reach it through the host that comes with the chain header, and that header replaces `platform.h` here. One thing needs a look: reading the posting month file through `open` while it is already held for writing probably returns the cached writable handle. Tests should pin down that a chain that loops is walked only once, that a missing month file ends the walk, and that the records read match what the old loop read.